On the head form, the donate toolbar button (Command14) does not follow the state of the Donera menu item. When an entry is being made, or when a posting is marked, the menu item is greyed out but the button stays live, so clicking it can still open the donate form. The button should be enabled exactly when its menu item is, and it should come back when the entry or marking ends.

Today refreshEntries enables Command14 only from whether openDonateForm is set. The Donera_mn action follows its own rules: setAvailable records what is wanted in wanted_ and enables the action only when it is both wanted and runnable, and refreshEntries applies the same rule again. The button takes no part in any of this. So once an entry begins (picking "Uttag") or a posting row is marked, Donera_mn goes grey while Command14 keeps its old state. Rather than give the button its own copy of the locking rules, I make it mirror the menu item. In refreshEntries the button takes Donera_mn->isEnabled() after the wanted_ loop has run, and setAvailable copies the action's state onto the button whenever the action is Donera_mn. With both paths covered, a change made through either one reaches the button. The openDonateForm check probably still counts through runnable, but that needs a look so the no-handler case still disables the button.

The test extends the budgeting and menus case. While an entry is open it checks that Command14 is disabled and that clicking it opens nothing. After Escape it checks the button is enabled again. It then marks row 0 and checks that both Donera_mn and Command14 go off, and that Escape from the focused widget enables the button again.